Several places that build a simulated finger scene set up the platen by hand. Each one copies the mode's scene width, height and ppiX/ppiY plus the model's platen base and gain field by field. The copies can drift apart and are tedious to keep in step. I want one shared way to get a model's platen for a given frame-size mode, used everywhere a scene is set up.

In this benchmark's FlatResult, the code looks up sim::Mode(traits, 0) and then fills scene.platen one field at a time. It sets width and height from sceneWidth and sceneHeight, ppiX and ppiY from the geometry, and base and gain from traits.platenBase and traits.platenGain. After that it sets exposure to 40. The same six assignments show up in a test's Make() and in FrameCostMs, the latter in a different order. Nothing is wrong in any one copy. The risk is that a future platen field gets added in one place and missed in the others.

I'll add sim::ModePlaten(traits, frameSizeMode) to the optics module, next to KeystoneFor. It returns a PlatenParams with those six fields filled and every other field left at its default. Here, scene.platen becomes ModePlaten(traits, 0), and the caller still sets exposure, and keystone in FrameCostMs, afterwards. Assigning the whole struct resets any field that was set earlier, so the per-caller overrides have to come after it, and they do. This file needs the sim/Optics.h include. Since the result should be identical, the existing benchmarks and tests should give the same output, which is the check worth making.